Movies that call fscommand() have those calls treated like any other getURL target, so "quit" does nothing and the host app never hears requests such as fullscreen. The player should handle quit itself by stopping the movie, and pass other commands to an embedder-supplied handler. It must never start programs on a movie's say-so.

Today MovieHost::getUrl treats every URL as a load into a level or clip. An fscommand: URL therefore falls into the loading path and is probably dropped or mistaken for a movie to load. I want getUrl to recognise the "fscommand:" prefix first, matching it case-insensitively, since movies write it in mixed case. It then hands the rest of the URL, plus the target string that carries the arguments, to the player through a new callback on RunContext, and returns without loading. I route it through RunContext, the way trace already goes, rather than giving MovieHost policy of its own. That way the Player decides what a command may do. If no callback is set, the command is dropped.

In Player, "quit" sets a flag and pauses. While the flag is set, step, mouse and key events return false, and unload clears it. "exec" is refused, and every other command goes to the host's handler. Tests should cover a mixed-case prefix, quit stopping playback until a reload, exec never reaching the handler, and other commands arriving with their arguments.